Under AddressSanitizer the fuzz targets run slower than they need to. Every allocation records deep allocation and free stacks, and the large default quarantine commits fresh memory. I want cheaper sanitizer defaults built into the targets so fuzzing throughput improves, while ASAN_OPTIONS can still override them, for example to get full stacks when replaying a finding.

Today the fuzz harness relies on AddressSanitizer's built-in defaults. Every malloc and free captures up to thirty frames, and the quarantine grows to 256 MiB of fresh pages. For the short inputs these targets take, that is mostly overhead per execution. The fault's own stack is always reported in full, so trimming allocation and free context to two frames loses little for triage. A 32 MiB quarantine probably still holds everything a short input frees.

I could tell users to export ASAN_OPTIONS, but that is easy to forget and differs between machines. Instead I define a weak, used extern "C" __asan_default_options in the shared header, so the defaults travel with every target. ASAN_OPTIONS still takes precedence over it, and the comment shows how to replay with malloc_context_size=30. Because the symbol is weak, another definition elsewhere wins without a link error. Whether the header being included in several translation units causes any trouble with that weak definition still needs a look. A quick check should confirm that the options actually take effect, and that an ASAN_OPTIONS override still gives full stacks.